A resource file's memory size is given in KiB, so it need not be a whole number of 4096-byte blocks. An item always takes whole blocks, yet the space check looks only at its raw length. With 4097 KiB, an item that fits by length but whose last block runs past the end of memory is accepted. Opening a file only checks an item's raw end against memory, so such files also pass. Both cases should be refused: inserting with "Resource file space not enough", opening as a directory problem. The largest usable memory size should also leave its last block addressable.

Today `insertItemData` calls `checkCapacity` with `entry.length`, which tests the unrounded length. Only after that does it compute `rounded = roundUpToBlock(entry.length)`. When memory is a whole number of blocks, the two tests agree. Take 4097 KiB, or 4,195,328 bytes, whose last 1024 bytes are no whole block. There, 1024 bytes "remain", but a 1024-byte item needs a 4096-byte span past the end. `directoryProblems` has the same blind spot. It compares `e.address + e.length` against `memory`, so a last item whose blocks run past memory reads as fine.

I don't want to change `checkCapacity` itself. The existing test `SpaceIsTestedOnTheUnroundedLengthBeforeTheCount` pins that it tests the unrounded length before the count, in that order. Instead, in `insertItemData`, right after computing `rounded`, I refuse with `kMsgSpaceNotEnough` when `usedEnd() + rounded` exceeds the memory size. The sum is taken in 64 bits so it cannot wrap. The refusal comes before anything is copied, so `remainingBytes` stays untouched. I also don't want to ban memory sizes that aren't block multiples, because such sizes are valid configurations and 4097 KiB must keep working. For the directory, I compare the block-rounded end against memory, rounding in 64 bits. The message then talks about the item's blocks ending at that rounded value, so it can't confuse a reader who sees a raw end inside memory. The file-size check stays on the raw end, since the file only holds the data.

A related edge sits near the top of the range. The upper bound on memory is currently `uint32_t` max in both `createResourceFile` and `directoryProblems`. Since spans round up to 4096, the last block has to start at an address that fits. So both bounds become max − kBlockSize + 1, and a comment in `directoryProblems` says why.

The test should create a 4097 KiB store and check that `remainingBytes` is the total minus 8192. Inserting that whole remainder should fail, and inserting 4096 × 1022 should succeed and leave 1024. A further 1024-byte insert should then fail with `remainingBytes` still 1024. Last, patching the stored length to one byte more should make `openResourceFile` return "Resource File Error".